A conversion error raised in a main-window handler that a toolkit widget triggers can unwind through the toolkit's own code. That code is built without exception support. Examples are a list's index change, a button click, or a field's focus or key event. Such an error should reach the general error display, the way other errors do, so the program can go on.

Right now the window connects the combo boxes' currentIndexChanged, the check box, the buttons and the F1 shortcut straight to its member handlers. The line-edit base class calls DoEnter, DoExit and KeyPress directly from its focus, key and double-click overrides. Any EConvertError from reading a bad cost like "1.2.3" therefore propagates into the toolkit's event or signal code. A catch in the application's event dispatch would not cover every case: a list's signal can fire from a plain setCurrentIndex call outside any event. So I want the catch at each boundary where the toolkit calls our code. I'll add a void overload of RunHandlingExceptions and wrap each widget connection through a small helper. The fields' own Exited signals stay unwrapped because the fields already catch in their event overrides. In keyPressEvent, a key whose handler failed must still be accepted, so it isn't inserted.

The main-window test should pin down the signal path. Calling setCurrentIndex(1) on the property list must not throw, and it must leave the "'1.2.3' is not a valid floating point value." text as the second message. Because that test then clears the messages, the later count of messages from moving focus to the cost field drops from 3 to 2.